Pressing F1 inside one of the editor dialogs does nothing today. Users reading an editor like the Esper editor should be able to press F1 and get the manual opened straight at that editor's section. That should work wherever the focus sits in the dialog, instead of having to find the section by hand.

EditorDialog already routes hover help into its status bar through the event override, and applyControlHelp fills the per-control help from resource.id. Nothing handles F1, though, so the key falls through to QDialog and is lost. I'll override keyPressEvent. When the event matches QKeySequence::HelpContents, it calls openManual from ManualWindow with this dialog as parent and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter behave as before. The heading is looked up once in the constructor with manualSection(resource.id) and kept in a QString member, so each key press doesn't redo the lookup. Matching on HelpContents rather than a raw Qt::Key_F1 keeps the platform's help binding.

A concern: a focused child widget might swallow F1 before the dialog sees it. I'd expect it to propagate, since the usual controls probably ignore it, but the test should confirm this. The test opens the Espers editor from the main window and sends F1 to the dialog. It then checks that a ManualWindow child appears and that sectionShown() is "The Esper Editor". It should also confirm that Help > Manual opens the window with an empty section.